When one file raises several questions about its record, the batch's account can name the record wrongly. A copy of event 5 saved as file 21, past the catalogue's 20 records, first asks about the header mismatch, then about storing a second record of event 5's recording, then about the blank record before it. If the user says Yes to the first two and No to the last, nothing is written. The account must not list that record as stored from another recording or as a second record, and the catalogue must stay unchanged.

The gate that admits a planned record asks its questions in turn. For a file named as 21 whose header holds event 5, it first asks whether to store the file as the event its header holds. Next it asks whether to add a second record for the recording that catalogue record 5 already holds. Last, because record 21 lies beyond the end of a 20-record catalogue, it asks about the blank record before it. AdmitPlannedRecord can still return false after the earlier Yes answers. The account is read back through BatchOtherRecordings and TakeTwoRecordPairs, and I suspect it takes its note when the question about the recording is answered Yes. If so, a later No leaves the account naming a record that was never written. I still need to check where those notes are taken.

The fix is to make the account follow what is written, not what was agreed along the way. Whatever the gate learns from the earlier answers should only be entered in the batch's account once the record is actually admitted. I could instead remove the note on each later refusal, but that means every future question added after this one must remember to undo it. It is simpler and sturdier to enter the note at the single point where admission succeeds. The answers themselves still hold for the run as before.

The test sets this up by copying event 6 over file 20, so the recorder skipped no numbers, and event 5 over file 21. It opens 21 and checks that the catalogue holds 20 records. Inside a save batch it answers Yes, Yes, No and expects AdmitPlannedRecord to return false with no questions left pending. It then pins down that BatchOtherRecordings is empty, TakeTwoRecordPairs is empty, and Cube.aeh is byte-for-byte unchanged after EndSaveBatch.